The game controller does not take part in an online match as a listener. It never receives the match's messages itself and keeps no record of what each peer has reported, so a peer's throw or score update is used without any check on speed, release point, replay queue length or score. Messages that arrive while the match is still being built need to reach the controller in order once it is ready. A destroyed controller must stop getting callbacks. Tests also need to reach the ball container, aim marker, trail, last sent scores, pending actions, the contact sound manager and the obstacle removal list.

Right now the controller derives only from b2ContactListener. Online messages reach it only indirectly: it has syncPlayerScore, commitNextPendingActionDelayed and commitNextPendingAction, plus a deque of pending remote actions, but it is not the match's delegate. The ball container is a plain dk::Node built by makeLayer, so it cannot handle touches or point back to the controller. Contact sounds always go through whatever shared sound manager the contact rules use, and removalList_, ballContainer_, aimMarker_, trail_ and lastSentScores_ are private. A test has no way to check any of them.

I plan to make the controller inherit XJMultiplayerMatchDelegate and override onMessage, so it gets each document with its sender id. In createPlayers, the match of the chosen local player gets this as its delegate. I am not adding a separate adapter object: the controller already owns the pending queue and the players, and an adapter would only forward calls. Two questions of lifetime follow. First, messages can arrive before init has built the world. So init calls start on each match only after the hoop controller is set up, and the match probably buffers until then and delivers in order. Second, the destructor stops each match and clears its delegate before clearWorld, so nothing calls back into a half-destroyed controller.

Checks on what a peer sends go into two private helpers in XJGameControllerThrows.cpp. acceptRemoteAction refuses a throw faster than kMaxRemoteSpeed (30), a release point more than kSpawnTolerance (4 points) outside the spawn area, or a new action when kMaxPendingActions (6) are already waiting. acceptScoreSync refuses a basket worth more than kMaxBasketPoints, which is 75 times 3, the long shot at the top multiplier. It also uses a new map, reportedScores_, keyed by sender, so that a peer's own counters never go down. That is why acceptScoreSync is non-const and acceptRemoteAction is const. Each helper logs its reason for refusing, which makes a dropped message easy to explain.

Remote throws are replayed by one-shot timers on the controller. A fixed key would let a second scheduling overwrite the first, and in tests two controllers could share keys. So the key is kReplayKey plus a process-wide counter, and getReplayCounter exposes it so a test can predict which key comes next. The ball container becomes a shared_ptr to XJBallContainer with a deleter that calls release. It is initialised, touch-enabled and given the controller. Callers that take a raw node, such as createBallIndicator and addChild, now get .get(). Other users of ballContainer_ in the other translation units probably need the same change, and I still need to check them. I am also adding a liveRanking_ pointer, which starts null.

For contact sounds, I am adding setSoundManager and a private contactSounds() that returns the injected manager, or the shared one when none is set. The pointer is not owned. getRemovalList shows which obstacles the current step marked. It is emptied once the frame has processed them, so a test should read it between the contact and the frame update.

Tests should cover these cases. A throw at exactly 30 is accepted and one just above is refused, and a release point just past 4 points outside the spawn area is refused. The seventh pending action is refused while six are queued, which getPendingActionCount shows. A basket worth 226 points is refused. A score report lower than the same peer's last one is refused, while a report from a different sender is tracked on its own. Messages sent before init arrive in order after it. After the controller is destroyed, no delegate callback reaches it. Contact sounds go to an injected fake manager.